When the salesperson saves an order again while its upload is still waiting for the server's answer, the answer still marks that order as sent. The edit (a new line, a changed quantity, customer or signature) never reached the company, yet the order drops out of the unsent list and is never resubmitted. The same happens when the sent order was deleted and a new one was saved under its number: the answer marks the new one and moves it to the server's id. The answer should mark and move only orders that still read exactly as their request carried them. Anything changed since should stay unsent under its own id, so the next submit sends it as it is now.

Right now `storeUploadAnswer` marks numbered orders uploaded by `order_number` alone. Then, for each (number, server id) pair, it looks up the local id with `getLocalOrderIdWithOrderNumber` and moves that order to the server's id. Orders without a number go in `sentById` and are matched by id, number and cdate. None of these checks looks at the order's content. So a line added after the request left, or a fresh order saved under a deleted one's number, passes as "sent" and gets renumbered to the server id.

The fix is to remember what each request actually carried. `SentOrder` gets an optional copy of the order `Value` exactly as the upload read it. In `storeUploadAnswer`, each order that has that copy is compared against a fresh read: `stillAsSent` re-runs `fetchUnsubmittedQuoteOrdersDic` for that id and checks that it yields exactly one order equal to the stored copy. Only then is the order marked uploaded by id. I compare against the same fetch the upload uses, so any field the upload includes counts as a change, with no hand-written list of columns to drift. An id of 0 never counts as still sent.

The server-id pairs need the same care. A pair whose number one of the carried orders used must move only the order marked under it, not whatever currently holds that number. So I build a map from number to the marked id, with 0 meaning the order changed, and the pair loop uses that map before falling back to the number lookup. If two carried orders share a number, an unchanged one wins over a changed one, and a changed one never overwrites an existing entry. Orders without content keep the old number and cdate matching. The store side has to change too: it records every order by id with its content, and calls `storeUploadAnswer` with no bare sent numbers. `setQuoteOrdersToUploaded` passes `nullopt` for the content.

A test should send an order, then before the answer arrives either add a line to it or delete it and save a new order under the same number. It should check that the order keeps its local id and stays unsent. It should also check that the next upload carries its current lines and customer, while an unchanged order in the same request still gets marked and moved.